The script function that turns hue, saturation and value into a colour has its own rule for turning a channel into a byte. The colour attribute and entity colour functions use a different one, so out-of-range inputs can give different bytes depending on which API is called. All script colour conversions should follow one truncation rule.

Here hsvToRgb calls a local channelByte that multiplies by 255, saturates to std::int32_t, then narrows to a byte. The attribute colorValue and the entity color function each have their own copy of a channelByte that takes an already scaled channel, saturates to std::int64_t through double and masks with 0xFF. For inputs between 0 and 1, and probably for moderately out-of-range values that wrap modulo 256 either way, the results match. Very large scaled values are different: the int32 version pins at the int32 limit before wrapping, while the int64 version keeps wrapping. I want one rule, so I am moving the int64 version into the shared conversions header next to integerFromJs and deleting the three local copies.

Because the shared helper expects a scaled channel, hsvToRgb multiplies by 255.0f at each call, both in the grey branch where s <= 0 and in the sector branch. How saturatingCast treats NaN still needs a check. Tests should cover v = 1 giving 255, the grey case, a negative channel, and a huge v whose scaled value goes past the int32 range.